Preview loading charges decoded memory to the process budget only while it runs. Once the result is sent, the memory it holds is no longer counted, so the budget underreports. That memory should stay charged until the receiver drops the message.

Today, as the comment on load_preview says, whatever it decodes is charged to `budget` until the function ends. After that the charge is released, even though the AssetPreview and asset map sent through `sender` may still hold those decoded bytes while they wait in the result queue or sit with the consumer. The budget therefore looks freer than it is, and more previews can be decoded while earlier results still hold memory.

I want the sent result to carry its own charge against the budget, released when the message is dropped. That ties the accounting to the data's lifetime rather than to the function's scope. Extending the function-scope charge until send would not cover the time the message spends queued or held. The result type and sender probably need a way to hold the charge, and that still needs checking. The superseded path should release everything without sending. A test should check that the budget stays charged after load_preview returns and is restored once the received result is destroyed.